When a session's run ends or an instance goes away, closing its videos writes the close command into the shared video record as a plain word. The Dor32Video viewer process polls that word concurrently, so the close order may not be seen reliably. Closing should be a proper shared-memory store. The journal messages here should also say their severity by name instead of a bare 14.

In videos_fermees I walk every fiche_video record in the shared video zone. For each record owned by this slot I write fiche_video::ferme into the commandes word with platform::put_i32, then clear proprietaire to -1. The commandes word is the channel the separate viewer process reads, probably in a loop. A plain byte write gives no ordering guarantee against that reader. I'll go through the shared-word wrapper from shared/mots_partages.h instead and use mot_partage(...).store(...). That matches what ferme_videos elsewhere now does for the same field, so both close paths share one discipline. I'll leave proprietaire as a plain put_i32. It isn't the word the viewer is told to watch, but whether it needs the same treatment still needs a look.

While I'm here I'll swap the literal 14 in the two partage_tables_run journal calls for the named AVIS level, matching the rest of the shell. A test should check that a running video record reads ferme after stop and that its owner is reset to -1.